When a connect that was given up finally succeeds, the opened connection should be handed back to the frame that received the connect. This must hold even after the frame has released the DTM's communication or the DTM has connected again. Otherwise one of the device's few connections stays held for nothing.

Today AnswerConnect handles a given-up connect that succeeds by aborting the reference through whatever comm_.frame holds at that moment. That is fragile. If the frame has already taken its communication back, comm_.frame is probably empty and nothing is aborted, so the connection leaks on the device. If the DTM has connected again meanwhile, the abort goes to whatever frame is current now, which may not be the one that opened that connection. The frame the connect went to is the only correct target.

So I'll record that frame with the pending request. SendRequest passes the frame when the request is a connect, PendingRequests::Append takes it in place of the bool, and the record keeps a ComPtr so the frame stays reachable. OnConnectResponse then passes request->frame to AnswerConnect, and HandleConnectResponse passes the current comm_.frame. A parametrised test should cover both the frame releasing the communication and the DTM connecting again. It should check that the late success is handed back while the state and the DTM's own connection stay untouched.